The launch tests repeat the same checks in several places. Each one confirms that a second launch finishes normally with exit code 0 after handing over to the first instance. Two tests also repeat a longer sequence: resume a stopped first instance, check that its panel takes focus, type some text, wait for it to reach the notes file, then end the instance. Each copy keeps its own timeouts and wording, so they can drift apart and make the tests harder to read. I want one shared definition of "hands over" and of "resume and type", with behaviour and timeouts unchanged.

Right now four test slots check the second launch the same way. They wait up to a timeout for it to finish, then compare its exit status to NormalExit and its exit code to 0. Two slots, one with a long notes file and one where the socket inode is checked, go further. They send SIGCONT to the stopped first instance, wait for the second launch, wait until the active window belongs to the first pid, type a word and wait until the notes contain the expected phrase. Then they call terminate. The only differences between them are the text, the expected phrase and the timeout, which is 30000 ms in one and 10000 ms in the other.

I'll pull the three-line exit check into a static helper next to terminate, with a default timeout of 10000 ms, since that is what most call sites use. The resume sequence becomes a second helper. It takes the session, both processes, the text to type, the expected bytes and a timeout. It gets the pid from first->processId() and reuses the first helper for the hand-over.

The catch with QVERIFY and QCOMPARE inside helpers is that a failure only returns from the helper, not from the test slot. So every caller must check QTest::currentTestFailed() right after the call and return. The resume helper must do the same after its own hand-over check. Otherwise a failed hand-over would still go on to the focus wait and the typing. The two resume callers already check currentTestFailed after terminate, so that part stays as it is. On failure the first instance isn't terminated, but that matches the old early return.

Timeouts need care. In the 30000 ms case, the old code used 30000 for the hand-over and for the focus wait, and the default for the notes wait. The helper keeps that split: the given timeout for the first two, the default for the notes wait. In the 10000 ms case, the old focus wait used DesktopSession::waitFor's default. The helper now passes 10000 there explicitly. I still need to look up waitFor's default to confirm this doesn't tighten or loosen that wait. If it does, the difference should at least be deliberate.

One small ordering change: in the first slot, the "second launch ended after … ms" qInfo used to print before the exit-status comparisons. Now it will only print once the whole hand-over check has passed. I think that's fine, since the timing only matters for a successful hand-over. The missing-file case also moves to the shared check, followed by the early return, before it asserts that the first instance is still running.

No new test is needed, because this is a restructuring of existing tests. What must still hold is unchanged. The second launch exits normally with 0 within the timeout. When the first instance resumes, it takes focus and saves the typed text, so the notes contain "long fichier fin" or "bonjour encore". The long-file test still finds "note 49999 d’un long fichier fin" in the saved notes afterwards. To be sure the early returns work, I'd like to break a hand-over once, for example by expecting a different exit code. That should show the slot stopping at the first failure rather than going on to the focus wait.